Two gaps in the command-line tool. First, `drives` can only print its human-readable table, so scripts have to scrape it. It should accept `--json` like the other listing commands and emit one object per remembered letter with letter, folder, kind ("mount" or "folder"), present, last_seen (null when never seen) and volume. Second, when the settings file cannot be written, `catalog` must not hand a folder a drive letter that can't be saved. It should fail with a clear message that names the settings file.

Today `listDrives` walks `drives.rememberedLetters()` and prints only a text row per letter, with the last-seen moment formatted for reading. Other commands already have a `--json` option built from `jsonOption` and write rows through `JsonLine`. So I'll add a drives variant that describes its fields the same way. When JSON is asked for, each letter gets a `JsonLine` and the loop skips the text row. `JsonLine` can only write text and numbers, so it needs a real boolean for `present` and a moment writer. The moment writer emits null for an invalid `QDateTime` and otherwise the local ISO date cut to 19 characters, which drops any offset. The volume field reuses the `held` map and is empty when no online volume holds the letter. Kind comes from `mappedFolder`.

For the settings problem, cataloguing a plain folder gives it a letter that is remembered in the settings file. If that file can't be written, the mapping would silently not persist. The check has to happen before any letter is handed out. The user should see exactly "The settings file <path> can't be written." and exit code 1. Where that check lives in the drive-mapping code still needs a look.

The tests should pin both behaviours. In the CLI volume test, I make `Kestro.ini` a directory inside the home folder so it can't be written. Then I assert exit 1 and the exact message, remove the directory, and confirm a normal catalog still succeeds. In the drives test, I pick the Q: line from `drives --json` and check folder, kind "folder" and present true. I also check that last_seen matches a seconds-precision timestamp with no zone suffix.